The SHA-256 source packs several statements onto one line: the final additions to the hash state, a one-line if-and-return in the implementation picker, and a one-line function body. This doesn't match the formatting used in the rest of the codebase. It should be laid out the way the project's formatter expects, so that diffs stay clean and the formatting check passes. Behaviour must not change.

This file holds the portable SHA-256 compression, the picker that chooses between it and the hardware path, and the public query for hardware availability. Three spots don't follow the formatter's layout. At the end of each block in compressPortable, the eight h[i] += lines are packed four to a line. In pick, the condition and the return of compressHardware sit on one long line. sha256HardwareAvailable has a single-line body. The fix is to put each statement on its own line, move the return under the if, and expand the function body onto separate lines. Nothing here is meant to change behaviour. The additions stay in the same order, and the choice between compressHardware and compressPortable stays exactly as it is.

The hardware source and the tests probably need the same pass, since their long calls and test vectors should wrap at the same width. No new test is needed. The existing published vectors and the cross-checks between the Portable and Hardware paths should still pass unchanged, which shows the reformatting changed nothing.